Every cell and item class in the class, subject and teacher evaluation trees repeats the same boilerplate to reach its owning station. Each one declares its own typed accessor, named differently per tree (HITBan, HITElem, HITTeacher), and a macro defines it again at the bottom of the header. Adding a new item means remembering both halves, and code that could work on any tree has to know which name to call. I want each item's owner to be available in one typed, consistent way, with no per-class declarations or macro lines. Titles and evaluation results must stay exactly the same.

Right now each class here, from THITBanWDHour through THITBanBistl, derives from THITEM, passes the station to THITEM's constructor, and declares `THITBan *HITBan() const`. Near the end of the namespace, a run of PK_HIT_ACCESSOR lines supplies the definitions, one per class. The implementation file then calls HITBan() everywhere it needs the owning THITBan: in HITITLE, in BuildSelf, in the 非法空课数 accumulation, and in the settled-ratio calculation for THITBanKex. The element and teacher headers follow the same pattern, with HITElem and HITTeacher.

The need is mechanical duplication. Each declaration and its macro line must be kept in step by hand, and the owner type is written twice. The differing accessor names also block sharing logic between trees, so anything generic has to be written once per tree. The gap count in THITBanWDQob::Calc非法空课数 is a concrete case: I want to pull it into a helper that takes the ban station, the WDQob and a lesson-at predicate. That helper reads better when every item reaches its owner the same way.

I'll make each class derive from THITItem<THITBan> and use its HITOwner() accessor. THITItem<THITBan> is still a THITEM underneath. The owner type then lives in the base clause, and one inherited, typed accessor replaces the declaration and macro pair. I considered keeping the macro and only renaming the accessor across trees, but that keeps two places to edit per class. A free template function taking the item and the owner type would push the type onto every call site. The base-class template states the relationship once, where the class is declared, and you can't forget the accessor for a new item. Inside each class, the constructor can name the base as plain THITItem(station) through the injected class name, so the initializer lists stay short.

Constructors defined out of line have to change too. THITBanKex's constructor in the implementation file must initialise THITItem(station) instead of THITEM(station). Its body still does its own static_cast of the station to THITBan to read HITO(), and that can stay. Every HITBan() call in that file becomes HITOwner(). The element and teacher trees get the same treatment with THITItem<THITElem> and THITItem<THITTeacher>. Their own macro blocks and declarations go away, and their implementation files need the same call-site renames. I still need to check that no other code calls HITBan(), HITElem() or HITTeacher() on these item types. Any such caller would break once the accessors are gone.

Edge cases are mostly about keeping behaviour identical. The new accessor has to return exactly what the macro produced, presumably the station cast to the owner type, so nothing changes at run time. The classes stay final, and their virtual overrides are untouched. When I move the gap count into the helper, its logic has to carry over exactly. Early (早) lessons count gaps after the first lesson up to the section's Stop. Other kinds count gaps from Start up to the last lesson. A gap counts only on a working hour, not blocked by the ban's FRG不排表, with an empty cell.

A test should pin down that HITITLE strings for ban cells, lesson kinds and course characters are unchanged. It should also check that 非法空课数 per WDQob, and its sum into the owning ban per Q, matches the old results on fixtures covering both the early case and the others. That includes blocks with no lessons at all, where the count must be zero. A full evaluation run over a sample timetable should give the same EV values as before. The build itself confirms that no stale calls to the old accessors remain.